Which record is current, together with its header and whether its values are loaded, is kept in fields of the record set. The form also writes per-record values into the layout items. Search marking, deletion, new records and tests each reset these fields by hand, and they can drift apart. The layout should describe the form only. Per-record state should live in one place that every caller changes the same way, so no record's header or values can outlive it.

Today markRecords reads records.currentEntry, finds the nearest included entry and then sets currentEntry, currentRecord and currentRecordLoaded directly. When no entry is left it also clears currentRecordHeader, so that a new record saved from the empty form does not take over a stored record's chain. Other callers copy the same steps with small differences. The tests assign the fields raw, startNewRecord resets three fields plus, when duplicating, each item's value, and deleteRecord clears the header itself. In this file, want() seeds a field's empty value by copying layout.items[item].value and clearing its next link. That makes the search code depend on per-record data held in the layout.

I'm moving the current-record state into store.current, with helpers to select an entry, leave the record, begin a new one, and mark it shown or modified. Here markRecords reads current.currentEntry, still drops current.loaded when the position changes, and calls leaveRecord when nothing is included or selectEntry(store, next) otherwise. I'm keeping the comment about stale headers because leaveRecord is what now has to guarantee it. want() builds the empty value from scratch, taking only fieldId and valueType from the layout item, and then resets it. So nothing can carry over from a record's stored value. The remembered-entry bounds check against count stays as it is. A test should check that a search excluding every record leaves an empty header, so a new record saves to a fresh chain. It should also check that reselecting the same record keeps the loaded flag.